The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. Access specifiers and trailing comments are indented in different ways from file to file. Because of this, ordinary edits keep picking up unrelated whitespace churn, and reviewers have to read through it. Bring every source and test file in line with the project's formatter style in one go, so that later changes contain only real edits. Program behaviour must not change at all.

In this file, several statements are wrapped at a width that does not match the formatter. Examples in `init_recovery_state` include the guard that zeroes `s.width` and `s.height` when the first exposure's size exceeds `INT32_MAX`, and the loop that fills `s.ratio` with `s.times[q] / s.times[r]`. Both sit on single lines that are too long. The `s.usable` assignment and the bounds test in `patch_overlaps_kept` go the other way: they break earlier than the limit requires. None of this is a bug. It is drift, probably from code written before the formatter settings were fixed, or without running the formatter at all.

I want the formatter itself to produce the layout, rather than reflowing lines by hand, because the same drift runs through the whole tree. The menu item table, the gamma and pixel test cases, `sample_clamped`, the `Hdr_image` constructor, the `public:` indent in `Gamma_guard`, and the member comments in `Icon` all change under the same pass. One could protect tables like `k_selection_menu_items` with format-off markers to keep their grid layout. I would rather accept the formatter's one-item-per-line output, so that nothing is exempt and there is no special case to maintain.

The main risk is an accidental token change while lines move. So I check that every condition keeps its exact operands and operators. That covers `k.x - k_patch_size <= x && x < k.x + k_patch_size` and its `y` counterpart, the `p.width == uint32_t(s.width)` comparisons, and the `positive_finite` check. Since nothing semantic changes, no new test is needed. The existing test suites should pass unmodified, with the same test case values in the same order. A check that the formatter reports no further changes across the tree is the useful guard against the drift coming back.